The benchmark's Measure counts every file a contender leaves in its output folder as a finished picture. A contender that writes the wrong format, such as PNG for a JPEG set, can still pass as successful and have its timing compared against contenders that did the real work. Measure should count only outputs in the set's format. A run that wrote another format should fail, like a run that left pictures out. That way a timing row always means the contender produced what the set asked for. The test suite should cover this case.

Today Measure judges a round as complete when the number of entries in the output folder equals set.pictures, unless destinations were given. It doesn't look at names at all. So a contender that reports success and writes one file per picture passes, whatever extension it chose. In the test, ScriptedContender always writes "picture.jpg", so there is no way yet to script a contender that writes the wrong format. The header comment on Measure also promises only that pictures are not left "without its output".

The fix on the Measure side is to count only files ending in "." plus the set's extension, compared against set.pictures as before. The failure message should say the outputs are missing or of another format. I could instead check that every file matches, but counting matches and comparing to the picture count covers both missing and wrong-format outputs in one condition. The destinations case keeps skipping the check. There is one edge case: a contender writing both a JPEG and a stray PNG per picture still passes under this count. That seems acceptable, since the wanted outputs are all there. The ToFolder contender probably needs to store the set's extension in its settings before running, so that the real tool writes the expected format and doesn't start failing.

For the test I am giving ScriptedContender an extension parameter defaulting to "jpg". Existing callers stay unchanged, and the written file becomes "picture." plus the extension. The comment above it should say the bytes go into a file with that extension.

In AContenderFailingInAnyRoundHasNoTimeAndFailsItsTargets I add a fourth contender, "writes PNG", on the "jpg" set. It succeeds in all three rounds with one output byte each time but writes PNG. The test should then expect four rows and rows[3].failed set to true, while the existing expectations for the other three rows stay as they are. That pins down that a format mismatch alone, with success reported and the right file count, is enough to fail the row.